The instrument ignores the piano pedals (sustain, sostenuto, soft). A key struck again stacks up new voices, and when all voices sound a new note is simply dropped. The voice count is fixed at 16. Players need real pedal behaviour, restrikes that replace the key's sounding note, and stealing without clicks.

Today a Voice has only gate and releasing: gate means the key is held, and noteOff turns it into a release. Pedals break that meaning. A pedal can keep a voice at full level after its key is lifted, so I redefine gate as "at full level" and add keyDown to record whether the key has had its note-off. Sostenuto then catches the keys that are down when it goes down, and releasing a pedal lets go only the voices nothing else holds. The soft pedal must apply at the strike, not live. So I add strength, which is the velocity times the soft gain if the pedal was down. The renderer uses strength in place of velocity, and older notes keep their level when the pedal moves.

A restruck or stolen voice can't just be cut off, because that clicks. Instead the voice is copied out as a tail that fades in a straight line from 1 over fadeSeconds, and fadeSeconds of 0 means no fade. The struck counter orders the voices so the steal choice can pick the oldest. Tests should pin down several cases: sustain holding a voice after note-off, sostenuto ignoring keys struck later, a restrike leaving one live voice plus a fading tail, and a tail reaching silence and being dropped.